Flipping the side to move, from -1 to +1 and back, is written out again in several places. The searcher and the reference search each have a private helper for it, while the game's move making, self-play and the computer's turn spell out the ternary inline. We want one shared definition that every place uses, so the rule lives in one spot and the copies cannot drift apart.

This file has an anonymous-namespace `Toggled(int side)` that returns +1 when the side is -1 and -1 otherwise. `Searcher::ValueAfter` calls it twice around `ValueBelow` for a flip placeholder entry, and `UnmakeMove` calls it once to hand the move back. The reference search file holds an identical copy. `Game::MakeMove`, the self-play winner assignment and `ComputerTurn` repeat the same ternary inline. Nothing is broken now, but it is one rule in five places. I'll put a `constexpr int OtherSide(int side)` in the shared header next to `SideOfKind`, since that header already holds the small side and kind helpers. Then I'll delete both local `Toggled` copies and use `OtherSide` everywhere instead.

I keep the exact semantics, `side == -1 ? +1 : -1`. Any value other than -1, including 0, maps to -1, and the header comment should say so. That way a stray value behaves as before and no call site's result changes. ValueAfter's flip and unflip still cancel for ±1. A test should check that `OtherSide(-1) == +1` and `OtherSide(+1) == -1`. The search and reference-search results should still match each other, and make/unmake should still restore `sideToMove`.